The interpolation kernels take one scalar fraction and apply it to every lane of a vector. That rules out rendering two stereo frames at different read positions in one four-lane vector. The stereo memory kernels of the voice renderer want to interpolate the left and right of two consecutive samples together, and each sample has its own fraction.

The kernels should accept a fraction per lane. Every lane must produce exactly, bit for bit, what the scalar-fraction version produces for that lane's fraction. Existing callers that pass one fraction must get unchanged results.

Today interpolateLinear, interpolateCubic and interpolateOptimal each take a float fraction and turn it into a T through kernelConstant<T>, which returns T {} + c. Their polynomial constants go through the same broadcast: the cubic's 0.5, 2, 5 and 3, and the eight coefficients of the optimal 2x-oversampled kernel. For a float this is free. For a four-lane vector, every call splats each constant from a scalar register, even though the constants are all fixed when compiling. The fraction itself is one value for the whole vector, so the lanes can only carry channels of a single frame.

What I need is a form of each kernel that takes the fraction as a T, one per lane. The voice can then put left and right of sample n in the low lanes and those of sample n+1 in the high lanes, with each pair's fraction alongside. I add interpolateLinearAt, interpolateCubicAt and interpolateOptimalAt with the fraction typed as T. I keep the float-fraction names as thin wrappers that broadcast f and forward. This leaves interpolateByMode and the per-sample paths untouched, so I do not have to edit every caller. I considered making the float versions call the vector ones with a broadcast at each call site, but the wrappers keep that in one place.

While I am here, I want the constants loaded as whole vectors rather than rebuilt. A second overload, kernelConstant<T, C>, takes the constant as a float template argument. That needs C++20 non-type float template parameters, so the project's language level needs a check. For a scalar-sized T it stays T {} + C. Otherwise it copies from a 16-byte-aligned static array of four C's into a T with __builtin_memcpy. A static_assert pins T to four floats, since the initializer lists exactly four.

The bit-exactness argument is the core of this. T {} + C equals C for every lane unless C is -0, where +0 + -0 gives +0. None of the constants is -0, and I record that assumption in a comment. The wrappers broadcast the fraction through the same T {} + f, so a -0 fraction would also become +0; I rely on fractions never being -0. The optimal kernel used to compute f - 0.5f as a scalar and then broadcast it. It now subtracts a vector 0.5 per lane. That is the same IEEE single-precision operation in each lane, so the result is the same bits. The cubic and linear bodies keep the same order of operations, only with fv arriving as a parameter.

The voice side has to change too. renderFrames gains an explicit end. There is a pairs renderer for the stereo memory kernels, which probably calls the At kernels with a vector of two fractions. A helper loads two floats into the low lanes behind TESSALY_VOICE_PAIRS. The frame type used there should be checked to match the four-float assumption of the static_assert, and it should be confirmed that no other instantiation of kernelConstant<T, C> uses a wider type.

A test should interpolate random quadruples with random fractions in [0, 1) through the float version and through the At version. It should run the At version with a vector whose lanes hold different fractions, and compare every lane bitwise for all three kernels. It should also check that the wrappers match their previous outputs. At the voice level, rendering a stereo zone in pairs should produce the same output buffer as rendering it sample by sample, including runs of odd length and a voice that stops partway.